When the full-screen picture dialog opens, the picture is first prepared for the dialog's initial window size and then prepared again once the dialog goes full screen. This wastes work on large pictures and slows opening. The picture should be prepared only once, at the size it is actually shown.

In AbstractVollbildDialog::setup, the code builds the grid layout and adds the control widget above the picture. It then calls setzeBild(bild) and only afterwards calls showFullScreen(). At the moment setzeBild runs, the dialog still has whatever default size a fresh QDialog gets. The picture is probably scaled or decoded against the current widget size, so it is produced once for that small size. After showFullScreen() changes the geometry, it is produced again at the screen size. That first decode is thrown away.

The cheapest fix is to resize the dialog to its screen's size before setzeBild. I take the size from screen(), which should be the screen the dialog will go full screen on, and not from a fixed geometry. I guard against a null screen, in which case nothing changes. A test should check that the picture is decoded only once when the dialog opens.